A removal should take the uninstall record (Uninstall.info) away last, and only once nothing it lists is left. Today a record that does not list itself stays behind, and the run reports failure even after every listed file is gone. A removal that cannot finish should leave a record naming just what remains, so a later run can finish the job.

Right now an installation's stored record lists only the files it installed. In the planted-link test that is a.txt and sub\b.txt, both recorded at their real place under real\dest. The uninstall side treats a record that does not list itself as a reason to stop: the command-line test expects kExitFailed and leaves the record in place. I want the installer to add the record's own path as the last entry, and the removal to delete it last. The removal should also delete a record that does not list itself, as long as every file it names is already gone. The remover can then log the record separately, as "record removed".

That changes the link test: the file count goes from 2 to 3. files[0] should still be the real a.txt, because the record's entry comes at the end. The command-line tests need to cover the cases around this. A held plug-in should stop the run with kExitFilesInUse before anything is removed, leaving the record unchanged. A file that cannot be removed should leave a record that lists only that file and the record itself. A zeroed record should still clear out. A record written by a newer Setup should be neither replayed nor replaced.